Removing a file or folder whose path runs beyond MAX_PATH fails under Wine. The removal refuses with "where it leads cannot be told", even for a plain file. The cause is that the check on what the opened handle really points at cannot get a path back for such deep names. Windows handles these paths, but Wine does not. Deep paths should remove just like short ones on both systems, including read-only files and their folders. A symbolic link far down must still be refused rather than followed to the file it points at.

Today WhereItLeads first asks for the handle's attribute tag and refuses a reparse point as "it is a link". Otherwise it calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned length is at least the buffer size, it resizes to that length and tries once more. A zero length, or one still too large, ends in "where it leads cannot be told" with the last error. This check matters mostly on Wine: Wine follows a host symbolic link whatever it is asked and shows no reparse mark, so comparing the final path with the expected name is the only way to see the link.

The failure has two parts. On Windows the function reports the size it needs, so the single retry works. Wine does not report a size; it only signals that there is more, probably through ERROR_MORE_DATA with no useful length. The old code then treats the call as failed. Beyond roughly MAX_PATH characters, Wine gives no final path at all, however large the buffer. So deep paths are refused on Wine even though nothing is wrong with them.

I will move the final-path lookup into its own loop. It accepts a length that fits, and it keeps growing the buffer when the length says more or the error is ERROR_MORE_DATA. It grows to the larger of length plus one and double the current size, stopping at 32767 plus 8 for the "\\?\UNC\" prefix. That covers Windows exactly and gives Wine every chance. When the loop still gives nothing, I fall back to a second way of telling where the handle leads. For an expected path rooted at a drive letter ("C:\"), I read that drive's volume serial number and compare it with the serial from GetFileInformationByHandle. If they match, FileNameInfo gives the path within the volume, and I prefix it with the drive letter. A followed link to a file on the same drive then shows as "it opens" the target. A link to another volume fails the serial check and stays "cannot be told", which still refuses. I capture GetLastError before the fallback so the reported error stays the one from the final-path lookup.

I do not simply skip the comparison on long paths. Trusting the name there would let a link be followed and its target deleted, which is the whole point of this check.

Edge cases: paths not rooted at a drive letter, such as UNC or device paths, get no fallback. Probably RootLength returns something other than 3 for those, so they keep the old refusal. The FileNameInfo buffer is sized for 32768 wide characters beyond the struct. I still need to check that Plain leaves an unprefixed "C:\..." string alone, and that the comparison with the expected name treats it the same as a final path without the prefix.

Tests should pin both sides down. A read-only file past MAX_PATH must come back from Remove as Removed, and its folder as well. A file link about 400 units deep, pointing at a scratch "victim", must come back as LeadsElsewhere. The reason must be either "it is a link" or "it opens" the victim path, and the victim's contents must be untouched. A plain file next to that link must still remove normally.